Both msgproof and postproof flag pieces of text that no reader would call a word. This includes printf and Python format directives, HTML tags and entities, POD sequences, accelerator markers inside a word, "C++", URLs and e-mail addresses. The result is noise, and real misspellings get lost in it. None of these should be reported, while true misspellings next to them must still be reported at the right line and column, whichever checker runs. Translators also need a way to accept extra words, such as names, from files passed with -w. The CI problem matcher must catch every report line and no error message.

Today a catalogue entry goes to the spell checker with almost all of its text. A msgstr such as "%lu Dtaeien in »%s«-Dateien, %serobern%s" therefore gives the checker fragments like "lu" or "serobern". "Dru_cken" and "Zei&le" arrive split by their accelerator markers. "href", "amp" and "example" reach it as if they were words. postproof probably has the same issue with addresses in the message body. Masking these spans inside the tool is the right fix, rather than leaving users to add every fragment to a personal dictionary. A mask that keeps each position lets the reported column still point at the original text.

The test has to show two things at once: the quiet spans give no reports, and a real misspelling right beside them is still caught at its exact place. The catalogue therefore pairs each kind of quiet text with a misspelled "Dtaei" or a misspelled German word. It also covers a "# well-spelled:" comment listing names, and a "# |, no-check-spell" flag whose entry must give nothing at all, not even its "Dtaei". In lines where "Dtaei" also appears inside a URL or an e-mail address, the expected hit is the last one. For that I add a small helper, at_last, that finds the word with rfind, next to the existing helper, at. The set of expected Flagged entries must match exactly in size, so any stray fragment fails the test. I run the same catalogue through aspell list, aspell -a, hunspell -l and hunspell -a, because the filtering must not depend on which protocol is in use. Hunspell's German dictionary may be missing, so in that case the test skips rather than fails.

Accelerators are not always "_" or "&". A header line "X-Accelerator-Marker: ~" should make "~" the marker for every entry. A short second catalogue checks that "Spei~chern" is quiet and that only "Dtaei" is reported, at column 20 of line 6.

For postproof, a body with https and www URLs, a bare address and an address in angle brackets should give exactly one report: the plain "Dtaei" at line 4, column 61, with aspell's suggestions. This pins the mask to whole addresses and keeps the column arithmetic correct.

Word lists come in through -w, which can be given more than once. One file has a comment line, a blank line and a word surrounded by spaces, so the reader must ignore the first two and trim the third. The awk checker flags all three words, so acceptance comes from the lists and not from a dictionary. The expected results are: status 2 and one report when only names.txt is given, status 0 with both files, and status 1 with msgproof's "open missing.txt for reading" error for a missing file. Using -w outside report mode should print the usage text. The option parsing and the file reading still need a look to confirm they produce these statuses.

Last, the problem matcher's JSON holds a regexp that must fit every report line. Its groups include file (group 1), line (group 2) and message, with the message in group 4. It must not match "msgproof: error: …". I extract the pattern from the JSON by undoing backslash escapes, compile it with std::regex, and run it against a report containing a word with a colon and a non-ASCII letter nearby. This needs <regex> included.